Removing a very large number of studies together with their managed store files does everything at once. It gathers every file path in memory and runs a single database transaction covering all the studies. On a big archive, for example during cleanup at start, this is heavy. The removal should go in manageable portions. Whatever part succeeded should stay removed, and the caller should learn how much got removed.

Today removeStudiesWithCopies hands every UID to m_db->deleteStudies in one call. The isCopy callback collects every own-copy path into one list, and removeCopies is called once at the end. A failure returns false with nothing removed. For thousands of studies that means one long transaction and every path held at once. I'll split the sorted UID list into fixed-size batches, each with its own deleteStudies and removeCopies. Sorting keeps a batch's series and instance UIDs close together, so each transaction probably touches its own part of the index.

The contract changes. A failed batch returns false, but the earlier batches stay removed. So I add an optional removed count, defaulting to nullptr so current callers still compile. failedFiles is cleared at the start and grows across batches. forgetSelectedStudy moves into the loop so it runs per batch. Callers that report a refusal should probably be checked, and so should the header comment. Tests should cover a refused later batch leaving earlier ones gone, with the count matching.